The code that deals with the operating system is filed under the "shell" area. That area also holds the application's start-up sequence, so the boundary between OS plumbing and app orchestration is blurred. The same goes for the store area, which is one flat folder mixing the DBF file format, the query engine and statement text. I want the OS-facing pieces (folders, registry, interaction, errors, app state) in their own platform area, and the store split by concern. The settings form code should then use these new locations. None of this should change any behaviour. It matters because the current layout makes dependencies hard to see and misleads new readers.

This settings form file pulls in Folders, Interaction and Registry from the shell area, and DbfFile from the flat store folder. It calls shell::registryRead and shell::registryWrite for the backup path under kBackupValue, and shell::directoryExists and shell::forceDirectories while probing backupFolderCandidates. It also calls shell::Folders::dataFolder and shell::Folders::localDataFolder to stop a user from picking the program's own data folder as the backup or server location. None of these helpers belongs to the start-up orchestration that also sits in shell. They are thin OS wrappers, and their namespace makes settings code look as if it depends on the application shell.

The reorganisation moves these wrappers into a platform area with a matching platform namespace. DbfFile goes into a store/dbf subfolder, next to engine and sql subfolders for the rest of store. For this file, the work is to rewrite four include paths and retarget every shell:: qualifier to platform::. That covers registryRead, registryWrite, directoryExists, forceDirectories and the two Folders accessors.

I considered leaving forwarding headers or a namespace alias under shell so callers keep compiling. I reject that, because it would keep the misleading dependency alive and invite new code to use the old names. Most call sites probably migrate together in one sweep anyway: the inquiry editor, the start-up test and the settings form test all switch at the same time. A hard rename is therefore simpler and makes the compiler find every stale use. The shell namespace stays for what remains there. The start-up test still uses shell::StartupView from a header now called StartupSequence, so I must not rename things blindly. Only the OS helpers move.

Behaviour must stay identical, so the conditions are untouched. The backup folder is still refused when its cleaned path equals the cleaned data folder. The server folder is still compared case-insensitively, through toUpper, against both the data folder and the local data folder. Disabling backup still writes "-" to the registry, and the messages keep their exact text. The edge cases to watch are build-level ones. Any other translation unit still including "shell/Folders.h" or "store/DbfFile.h" will fail to compile and needs updating. The build file's source lists and include directories probably need the new paths too. Test helpers such as TempHome are moving under tests/ with a kvt::test namespace, so test sources change with this as well.

The existing settings form tests are the check. They should pass unchanged apart from their own qualifier updates, because the functions under test do exactly what they did before. The key cases are: a fresh install creates and records the first backup candidate in CALESALVARI; choosing the data folder for backup is rejected; an unwritable folder leaves the registry empty; and a valid choice is stored. The start-up test pins the registry values for CALE and VER through the new platform calls.